Renaming a column inside a model reaches too far downstream. In a model like `top`, which selects `m.amount, o.amount AS other_amount`, renaming `o.amount` also rewrites `amount` in every model that reads `top`. But `top` outputs `amount` from `m`, not from `o`. Downstream models should be renamed only when this model actually outputs the renamed column from the same table. Otherwise a rename silently breaks unrelated queries.

Right now `column_rename` collects the spans of every use that refers to the same table as the cursor. It also adds the model's own output definition when that definition is not itself a reference. Then it calls `upstream_definition` for the relation's model and always calls `downstream_references`. Models reading this one are rewritten whenever a column with that name exists anywhere, whether or not the output column comes from the relation being renamed. In `top`, renaming `o.amount` wrongly touches a reader such as `above`, whose `amount` comes from `m.amount`.

I want to decide first whether this model outputs the column, and only then go downstream. If `find_output_column_def` finds a definition, it counts as output in two cases: when it is no use at all (a computed item or an alias naming it), or when the use behind it refers to the same table as the cursor. If there is no definition, the column can still flow out through a `*` in the main select. That holds for an unqualified star, or a star qualified by `relation_name` of the cursor's relation. A star over a different alias must not count.

I am not just filtering downstream references by name, because the name alone cannot tell `m.amount` from `o.amount`. The upstream walk and the local spans stay as they are. In the test I add an `above` model reading `top`. The existing `o.amount` rename must still leave `above` alone. Renaming `m.amount` in `top` must rewrite `top`, `base` (through mid's `*`) and `above`.